The Gridwise dialog tests cover each dialog hook on its own, but nothing exercises the route a user actually takes. In that route a column-selection request goes through the Qt prompter into the installed dialog views, and pressing "Normalize..." in the selector opens the normalisation dialog on top of it. The normalisation choice made there should be written back into the request. The column selection should stay as it was. The outer dialog should still answer OK. We want a test that pins this whole nested flow down, so that a regression in the wiring or in the nesting is caught.

The existing test in this file calls the hooks directly. It checks that each dialog runs modally and answers IDOK or IDCANCEL depending on how it was closed. It never goes through platform::prompter(). It never installs the views with installGridwiseDialogViews, and it never opens one dialog from inside another. The nested case is the one most likely to break quietly. A second modal loop has to start while the selector's own loop is still running, and the request it edits has to be the one the caller holds.

I want to drive it end to end. The test builds a GridwiseDialogHooks, installs the views and sets the hooks, then scopes a platform::QtPrompter with PrompterScope. It needs a ColumnSelectionRequest over three columns with ColumnChoice::initial(3), and with column 1 selected. The test calls runModal through the prompter inside dialog_test::whileModal. Inside the selector callback, a second whileModal clicks the "Normalize..." button; clicking blocks in the nested loop. Its own callback records the window title, checks the second radio button and presses OK. Then the outer callback presses OK on the selector.

The assertions cover four things. The answer is IDOK. The nested title is "Inputs normalization". All three kinds become NormalisationKind::MeanVariance, which is what I expect the second radio button to mean; I still need to confirm that it applies to every column. The selection is still {1}. I reset the hooks with setGridwiseDialogHooks({}) before the assertions, so a failure does not leak into other tests. The file needs the QRadioButton and qt_prompter includes.